The test that a file held by another program never locks the player out treats every path the updater touches as something to hold. Now that the updater takes a cross-session guard, the test also holds that guard. The guard should be left out, because a hold on it means another updater is running, and this updater should wait and defer to the launcher rather than fail.

The loop in AFileHeldByAnotherProgramNeverLocksThePlayerOut splits each recorded call into words. It skips calls with fewer than three words and calls whose verb is mkdir, rmdir or flushdir. For every other call it adds the third word to the held set, and for move, link and chmod it also adds the fourth. A call with the lock verb therefore has its target held like an ordinary file. Holding the guard does not model a stray program holding a file. It models a second updater, and the expected behaviour there is to wait and hand off to the launcher. That is a different contract from "never locks the player out", so the test would check the wrong thing.

I will skip lock alongside the directory verbs rather than filter the guard's path by name. That ties the exclusion to the kind of operation and not to a particular location. The comment should say why: a hold on the guard belongs to another updater. The waiting behaviour probably deserves its own test elsewhere. I still need to check that the recorder actually emits "lock" as the verb word for the guard.